The MCP server still takes two ways of running work. One hands command words to the dispatcher, and the other runs a command's code against an App of its own. Only the context resource still goes through words, because reading it runs the "context" command by name. Every construction site has to build and pass both runners, and the tests keep a fake word-level answerer and a `calls` record that is meant to stay empty. The context resource should run the context command directly, so the server takes a single runner and the word path goes away.

Right now `Server` is built from a `CliRunner` and an `AppRunner`. In serve_mcp the `CliRunner` wraps `call` around `dispatch`, while tool calls and catalog calls already go through `run_app`. The one user I can see left for the word runner is `read_resource`. For the context URIs it builds words: "context", plus "--project=" followed by the suffix. It rejects an empty suffix, a leading '-', or a '/', and then uses `outcome.text()`. The test harness passes a `runner()` that records words into `calls` and answers with a canned contract document. Several tests assert that `calls` stays empty, which shows the word path is already dead for everything under test.

My plan is to make `read_resource` take an `AppRunner`. It will fill a `commands::BriefingOptions` with the project from the URI and call `commands::context_command().run(app, ctx, options)` inside `run_app`, labelled {"context"}, keeping the returned `cli::CommandOutput`. The resource text then becomes `json::encode(output->document)`. Since the project is now a field and no longer a flag string, the leading '-' check is no longer needed to stop the value being read as an option. I keep the empty and '/' checks. It still needs a look whether `json::encode` matches the way the command line prints the document, because `outcome.text()` described itself as that encoding. The failure path needs care: if `outcome.ok` is false, or the work ended without filling `output`, I report `outcome.envelope` through `*failure` and return an empty value, as the word path did on error.

I could instead keep `CliRunner` around for later word-based tools, but then every caller keeps building a dispatcher closure that nothing uses. That includes the fuzz harness, serve_mcp and the test harness. Removing it lets me drop the constructor parameter, the `run_` member and the `CliRunner` alias. The `cli/command_output.h` include in the runner header sits apart from the other includes, so I'll move it into the sorted group. The comment at the top of that header describes the words-and-dispatcher model and needs rewriting. I'm also splitting request handling into a method table while I'm in the server, which is a separate concern.

In the tests, `Harness` loses `runner()`, `answer` and `calls`, and the `EXPECT_TRUE(h.calls.empty())` assertions go with them. The comments on `labels` and `requests_sent` should now say "the calls", not "the direct calls". Reading context:// and context://<project> should now show up in `labels` as {"context"}. A test should pin that down, along with the rejection of an empty or slashed project and the failure envelope when the command errors.